The Concrete wiring tests still check that the Concrete button and the Soil pressure calculator command open their windows. That is a slow modal round trip that does not belong in a file about how the Concrete design command behaves. The file should keep only its own concern: an unstable wall warns through the window's message boxes and opens no reinforcement window, and a typed bar is undone. The header comment should say exactly that.

Today `commandsOpenTheirWindows` wires `ConnectResultCommands` and clicks `command5`. It waits for the `ModalCloser` to report `frmRein`, then triggers `calculateCalculator` and expects `frmCalculator`. It is the only part of the file that touches the calculator, and it is why the header talks about menu entries, the tool bar and the Soil pressure calculator. Each check needs a real modal window to appear and be closed, which is costly and timing-sensitive. It also only shows that a window opens, not that the command behaves correctly. The calculator window has its own tests, which are being slimmed as well, so I am removing this test rather than moving it.

I am deleting the whole test and rewriting the header comment to describe what stays: the unstable-wall warning and the undoing of a typed bar. The `CalculatorWindow.h` include probably served only this test, so it goes too. I still need to check that the file builds without it. `ModalCloser` stays, since the unstable-wall test probably uses it to confirm that nothing opens. That test should still check both halves: a warning goes through the window's prompts, and no `frmRein` appears.